Tests can't drive any printing code. The platform is gaining a printer, with device choice, fonts, text placement, pages and PDF output. But the scripted test platform has no printer, so any print feature looks unavailable under test. The scripted platform should offer a fake printer that tests can inspect.

The scripted test platform overrides each Platform hook with scripted state: image sizes, undecodable files, whether programs start, today's date, folders. Platform is getting a virtual printer() that returns nullptr by default, meaning the desktop offers no printing. The command-line tool probably relies on that default. The Qt platform will return its own printer. If I leave the scripted platform alone, it inherits the nullptr, and every print path under test takes the "no printing" branch. The real drawing and paging logic would never be exercised.

I'll give ScriptedPlatform a public FakePrinter member, the same way its other scripted fields are public, and return its address from printer(). Tests can then set up the fake's devices or failures and afterwards read what was printed. The fake itself lives in a separate support header, which I still need to write. It should record selections, fonts, text positions, pages, and whether a document was ended or aborted. It should also let a test make beginDocument or endDocument fail. A test should pin down that printer() is not null and that the platform hands back the same fake object that the test inspects.